The file-format reader and writer lists are open vectors that any code can push into, reorder or swap while other threads are looking up formats. Registration and lookup should become thread-safe, and the lists should stay sorted and stable once registered. Format options such as PNG gamma and JPEG quality should also be safe to read and write from several threads.

Today RegisterBMPFormats takes references from FileFormatReaders() and FileFormatWriters() and pushes new readers and writers straight onto them. Every format module does the same, and the tests swap whole vectors in and out. Nothing stops a lookup that sorts or iterates from racing with a registration. A test comment should say lookup must never reorder the lists because other threads may be reading them. So I want a lookup that sees the lists already in order, with sorting done once when a format is registered. Formats that share an extension, whatever its case, should keep the order in which they were registered.

I'm sending all registration through RegisterFileFormatReader and RegisterFileFormatWriter, which own the insertion. Accessors then hand out raw pointers, not the owning vectors. The BMP, DIB and RLE readers and the BMP and DIB writers move over, along with TGA, PNG, PxM and JPEG. The test fixture needs a way to save and restore the whole registry, which ExchangeFileFormatRegistry gives it. Tests should pin the sorted order straight after registration. They should also check that a second "BMP" writer lands after the first and that FindWriter("bmp") still returns the first. The option globals become atomics, and their users probably need a look.